When symmetry editing is on, the status line gives no hint that the map has drifted from its mirror image. Users want to see how many points differ from their symmetric counterpart, and for a mission with objects, how many objects lack a twin. That way they can spot and fix asymmetries without inspecting the map by eye.

The comment on buildStatusText sets the order of the status line. It starts with the point readout or "outside the map", then whichever of the line, rectangle, selection, stamp, region and fill counts apply, and ends with "zoom Z%". Nothing in that order reports on symmetry. So a user painting with symmetry on has no feedback on whether the lattice still matches its image. I am adding two segments just before the zoom. One is "unlike their image: N", shown while symmetry is on. The other is "objects without twin: M", shown only when a mission's objects are present. Zoom stays last so the right edge of the line stays where people expect it.

The bucket counts are cached and recomputed only when the lattice changes. The mismatch count should probably be cached the same way rather than scanned every frame. The object count also has to be recomputed when objects move, not only when the lattice changes, and I still need to check where that invalidation hooks in. Tests should check three things. The segments are absent when symmetry is off. The object segment is absent without a mission. The counts are right for a small asymmetric map and its objects.